The scripted message-box test double counts every box shown after its script runs out as unexpected. That breaks tests that inject faults at varying points, where the number and kind of boxes depend on where the fault lands. Such tests need a way to have leftover boxes answered by proceeding rather than flagged.

Right now ScriptedMessages::show records each box in shown_. When script_ is empty it increments unexpected_ and returns a default answer picked from the buttons, so any extra box is a failure. Fault-injection sweeps can't script an exact sequence, because which boxes appear depends on the failure point. I'll add an opt-in mode, toggled by a setter that defaults to on and backed by a goAhead_ member that starts false, so existing tests behave as before. With it on and the script exhausted, show answers the go-ahead choice: Ok for Ok, Yes for YesNo, Retry for RetryCancel, and Ok for anything else. It returns early, so unexpected_ stays untouched.

Answering Retry is a real choice. It could loop if the fault keeps recurring, so callers should probably make sure their faults are transient. Scripted steps still take priority, and every box is still logged in shown_. Tests should check that after the script runs out, each button set gets its go-ahead answer and unexpected_ stays zero. They should also check that with the mode off, the old counting still happens.